In a batch, the plug-in stays started across documents. Today, moving to the next document wipes everything the host recorded, including its counts of calls, which then get rebuilt for every document. The host's records should stay. Each document must still report only its own open requests, and a document should follow another only when nothing was recorded for the earlier one.

Right now `NextDocument` sets the new document on the host and calls `host_.ClearRecords()`. That keeps each document's reporting separate, but it also throws away the host's counts of calls, so they get built again for every document. The exporter then reads `host.OpenRequests()` directly and relies on that clearing to see only the current document's requests. I want to stop clearing. Alerts, dialogs and misuse don't need a per-document view, because a document only follows a `Clean()` one, which left none of those recorded. The header comment and the comment on `NextDocument` have to say that instead of "forgets". Open requests are different: a clean document can still ask to open its output.

I could keep `ClearRecords` and add a way to clear only the open requests. That would depend on how the host stores things. A simpler route is to remember the size of `OpenRequests()` when the document comes in, as `openRequestsBefore_`, and return a subspan from that offset as `DocumentOpenRequests()`. This works as long as the host only appends to that list. The exporter's loop has to switch to the new accessor. The test should check that the second document starts with an empty view, that its own request shows up alone as "y", and that the formats are still registered once (two of them).